Each audio cycle of the subtraction runs its full lag-fitting passes even when no left-out player has made a sound for a long time. That is the usual case, with the parent's own process playing nothing. Now that cycles run on PipeWire's data thread, that work is wasted on every cycle. Long silence should pass the monitor through unchanged and cheaply, while sound that stops still has its trailing frames taken out correctly.

Today `CycleSubtraction::cycle` calls `fit` whenever `sizes_` is non-empty. It then subtracts `gain` times the excluded frame `lag_` back, reading from `history_` through `past`, and appends the cycle's excluded frames to `history_` and `sizes_`. When the excluded input is all zeros, the subtraction takes out only echoes of older sound, and once those echoes are older than any lag tried there is nothing left to remove. I will count consecutive zero frames in a `silentFor_` member and reset it whenever a frame is non-zero. Once that count exceeds `framesBack(kMaxLag) + count`, even the longest lag only reaches zeros, so I can copy the monitor straight to `out`.

The shortcut still has to record the frames. Otherwise `history_` and `sizes_` go stale, and the next sound would be subtracted against old data. So the bookkeeping moves into a `remember` helper that both paths call. The shortcut also needs `sizes_` to be non-empty. A test should let the left-out sound end partway through and check that its trailing frames are still taken out over the next cycles. It should also check that the long silence afterwards is output exactly as kept, and that the fitted lag is unchanged at 0, 1 and 3 cycles.